On input forms, an edit with a lookup label runs its lookup query with only the key field bound. If that query refers to report variables, the way the "Find record" query can (for example `where city = :City`), those variables are not bound from what the other controls on the form show, so the label comes out wrong. The label should reflect the form's current entries, and showing it must not change the report variables until the form is accepted.

Today `TlmEdit::UpdateLookupLabel` builds a fresh `TLumariParams`, adds only `FLookupKeyField` bound to `FText`, and calls `LookupValue`. Report variables used in `FLookupSQL` get no binding from the form at all. `TLookupForm::CommitFormValues` already knows how to carry the controls' shown values into variables: for each report variable it walks the owner's components, asks each `IInputControl` to `StoreValue`, and swallows `EConvertError`. I want the same binding here, but I cannot write into the real variables, because they should change only on accept. So for each variable of `LastLumariReport()` I make a copy with `Assign`, carry over `OnGetValue`, store the form values into the copy, and bind its `GetValue()`. If that throws `EConvertError`, I fall back to `StoredValue()`. I skip a variable named like the key field so that the edit's own text stays the key binding.

I am moving the inner loop out of `CommitFormValues` into a free `StoreFormValues(form, variable)` and declaring it in the header next to `BindsTo`, so both places share it. It has to tolerate a null form. The test should bind a City variable to one edit and run a lookup that filters on `:City`. It should check that the label follows a changed city (re-setting the key text to force a refresh), that the real variable still holds its old value, and that no messages are raised.